When several phones dial the same list at once, the session journal keeps nothing about the team. If the program ends mid-session, there is no record of which phone held which row, and no per-phone count of today's dials, so a restarted session cannot tell which rows were in a phone's hands or how much each phone has dialled. The SQLite journal should keep each phone's claim on a row until that claim ends, and each phone's latest daily dial count. It should go on working with journals made before several phones could share a list.

Right now the SQLite journal prepares statements for imports, table texts, cells, times, place and the batch's daily count, plus BEGIN and COMMIT. If any of them fails to prepare, Fail runs, and the journal is dropped for the rest of the program. The daily count already deals with journals older than its table: the constructor runs kCreateDailyCount first and prepares the insert only if that succeeds. The interface now has RecordClaim, RecordClaimOver and RecordPhoneCount with empty defaults, and the SQLite journal has to override them, or team sessions leave no trace on disk.

I'll follow the daily-count pattern. I run journal_schema::kCreateTeamTables and, if it returns SQLITE_OK, prepare three statements. The first is an INSERT OR REPLACE into claims that stores the row and phone. The second is a DELETE from claims by row. The third is an INSERT OR REPLACE into phone_counts that stores phone, day and dials. A claim held across a restart is then just a row still in the claims table. Ending a claim deletes it, and a fresh claim on the same row replaces the old one. Per-phone counts work like the batch count: the latest one wins, keyed on the phone, which is probably the table's key. I still need to check that the schema makes row the key of claims and phone the key of phone_counts, because REPLACE only behaves like this if those are unique.

The three new handles join the checks that every statement is non-null, the finalize loop in the destructor, and the finalize-and-null loop in Fail. If they were left out of any of these, the statements would leak, or a null handle would be used after preparation failed. Because the create runs before the null check, a failure to create the tables means the statements stay null and Fail reports "cannot prepare its statements". That matches how the daily count behaves.

Each record method returns early when db_ is null, so nothing is attempted after a failure. It binds the values and hands the statement to Run with its own message. I bind the phone as a blob with SQLITE_STATIC. That saves a copy, but it is correct only if Run steps and resets the statement before the string_view's storage goes away. I should confirm that Run steps and resets at once, as it probably does for the other records. Storing the phone as a blob rather than text matches the reader, which reads the column with sqlite3_column_blob and its byte count into Text. It also avoids any encoding concerns for addresses or serials.

On the reading side, the journal store checks sqlite_master for a claims table before it selects from claims and phone_counts. An old journal therefore reads with empty claims and phone counts, rather than failing. The recording test journal mirrors the three records with maps, so the program-level tests can run without SQLite.

Tests should write a claim, overwrite the same row with another phone, end another row's claim, and record two counts for one phone. After commit and reopen, the read should show one claim per still-held row with the newer phone, no ended claims, and only the latest count per phone. A second test should open a journal without team tables and check that reading it still succeeds with empty lists. A third should check that phones with non-ASCII or odd bytes come back byte-for-byte.